A reconcile run today only goes one way: it checks each credit in the downloaded file against the logbook and marks the QSO it matches. A QSO the logbook already shows as credited (card or LoTW) that no credit in the file backs is never noticed, so a wrong mark, from a hand edit or an earlier bad match, stays forever. The run should report such marked QSOs with the nearest credits of the file, and let the user ask to take a mark back, after which the next run sets it back from V to Y. It should not guess when the last download was incomplete.

Right now MatchCredits asks the logbook only for a count, through CountQsos, and then marks through SetConfirmed by call, band, mode and window, so the logbook searches a second time. Nothing in the run remembers which QSO a credit landed on. To find the marked QSOs that no credit backs, I need exactly that: for every credit, the position of the QSO it matched, or none. So I switch to FindQsos, which returns the positions. Its size stands in for the old count, and when a match succeeds exactly one position is left, so I mark with SetConfirmedAt on found.front() instead of searching again. The WrongDate case used to clear the window so that the single QSO of that call, band and mode was marked. Now the fallback lambda refills found without a window, and found.front() is that same QSO. The window no longer needs to be optional.

I record every credit through one helper, Backs. It stores the line and the position for later, and tells a MarkedQsoCheck built on the logbook's QSOs that this position is backed by a card or by LoTW. Ambiguous, not-in-log and wrong-date-ambiguous credits go in with no position. They back nothing, but they still count as credits that can appear next to a marked QSO. A hand link in LinkedByHand backs its QSO too. Otherwise a QSO chosen by hand would be reported as unbacked.

After a run, CheckMarkedQsos runs the check. If the report is written and there are findings, it re-parses each recorded credit line into a MatchedCredit, asks NearestCredits for up to MismatchReport::NearestShown of them per marked QSO, and adds a marked row. The report line in WriteReport has to name credits, marked QSOs, or both, with the verb agreeing with the total. The count goes to the log after the report line, in LogMarkedQsos, together with the QSOs of other own calls that were not checked.

When the previous download wrote an incomplete file, a missing credit proves nothing. I decide this once at the start of ReconcileLogbook from IncompleteDownload and PreviousCreditFile, skip the check, and log why instead. A setter turns the whole look off, which keeps old-style runs for the benchmark and for the existing tests.

Unmarking reads the unmarks file beside the credit file, and only after MatchCredits, only when the run is not check-only and not aborted. That order matters: a QSO that a credit now matches must not lose its mark. If Look finds no unbacked column, I log a warning when the QSO is still marked, and nothing otherwise. A number the log lacks stays in the file with a warning. A read error means no QSO is unmarked. Each column found unbacked is unmarked on its own, and LogMarks reports the Unmarked tally. Done entries leave the file only after Flush. I re-read the file first so that an unmark asked for in the meantime survives.

Tests should pin down several things. A marked QSO without a credit appears in the report with its nearest credits and in the log count. Hand-linked and wrong-date matches count as backing. An incomplete download skips the check with the logged reason. An unmark changes only the unbacked column and leaves the file afterwards. Check-only runs and missing QSO numbers unmark nothing. With the check switched off, the output is as before.